Action chunks sent through teleop_leader_send_action_chunk take a per-row spacing in microseconds. What a spacing of 0 does is undefined: it could divide by zero, stall, or be rejected. I want 0 to behave exactly like 1, meaning rows one microsecond apart. A large spacing such as 20 ms should keep the robot on the first row until that row's successor is due. I want a regression test through the C API that pins this spacing so the follower's choice of row stays predictable.

The follower works out which chunk row is due from the time since the chunk started and the row spacing. A spacing of zero is the risky case. Used as a divisor it fails. Used as a multiplier, every row is due at once. I am not sure which of these the current path does, so I need to check the follower's row selection. The intended rule is to clamp the spacing to at least one microsecond, so 0 and 1 behave the same. I prefer that to rejecting 0 in the leader, because callers who mean "as fast as possible" should not get an error.

The test builds a five-row chunk over three joints with small distinct values per row. It runs three cases: spacing 0, spacing 1 and spacing 20000. For each case it ticks the follower twice, 10 ms apart. The follower reports the applied row in a "chunk_row" field of its event payloads, and the event count is in the high 32 bits of the tick's return value. A small helper parses the events from the latest tick and returns the last chunk_row seen, or -1 if none.

The first tick must start the chunk at row 0 in every case. On the second tick, with 1 µs spacing the last row (4) is long overdue, so the follower should clamp to it and not run past the end. With 20 ms spacing only 10 ms have passed, so row 0 still applies. The 0 case must match the 1 case. If it does not, the clamp is missing or is in the wrong place.